When a deleted file's long name is rebuilt and the piece holding the name's end has been overwritten by a later entry, the recovered name comes back looking complete when it is really only a fragment. A user then sees a plausible but wrong name, and it may even be used to name the restored file. Names that may have lost their end should be visibly marked as cut off and flagged, so that callers can tell and fall back to the short name. Names that are provably whole should stay unmarked.

Today recoverDeletedLongName collects the UTF-16 units from the pieces, checks that each is a possible long-name unit, works out the first byte from the checksum, and returns utf16ToUtf8(units) as the name. The `ended` state is only used to accept the pieces. If no piece carried the end, the pieces we have are all full. That can mean the name exactly filled them, as in "Exactly twenty-six units.x". It can also mean a farther piece was taken by a newer entry, as when "B file with long name.bin" leaves only "B file with l". Nothing tells the two apart, so a fragment is reported as a whole name.

The short name is the only outside evidence. If its extension matches what follows the last dot in the units, the long name almost certainly ends there. I check this in a small helper, fullPiecesMayBeCut, and call it only when `!ended`. It returns true when the short name has no extension or the units have no dot, because then nothing proves the name is whole. Otherwise it walks the units after the last dot and skips spaces. Letters and other literal characters must equal the stored byte after upper-casing. A character that could never appear in a short name only needs a non-space stored byte, since it was replaced. The walk stops once three bytes are used. Any non-space short-name extension bytes left over mean the name may be cut. When it is cut, I append kCutNameMark and carry a `cut` flag in DeletedLongName. The scan probably has to pass that flag on and refuse such names as output names.

Tests should cover both layouts of the cut example: with a newer entry after the first piece, and with only that piece. Each should give "B file with l…" and the right first byte. The full set of pieces should come back not cut. A folder name with no extension should be marked. The spacing case "Notes v1 2020 .t x" should count as whole against "TX " and as possibly cut against "TXT".